Two tests each fork their own child, drop root privileges and decode its exit status, in slightly different ways. The process-table test changes only the user ID, not the group ID. I want one shared way to run checks as an ordinary user, so both tests behave alike and stay short.

Today `AProcessOfAnotherUserRuns` always forks, even when not root. When root, the child calls `setuid(65534)` but never `setgid`. It exits 2 if that fails, otherwise with the result of `isRunning(1)`, and the parent checks `WIFEXITED` and `WEXITSTATUS` itself. The walk test in the glob suite does the same job differently. When not root it runs the checks in place. Otherwise it drops group then user, and it treats exit 255 as "cannot drop privileges". Keeping two copies of this lets them drift, as the missing `setgid` shows.

I'll put an `asOrdinaryUser` helper next to `runUpdater` in the test support code. It runs the checks directly when `geteuid()` is not 0. Otherwise it forks, drops gid then uid, and returns the child's decoded status through the existing `statusOf`, which I expect decodes the raw wait status. It returns 255 when privileges cannot be dropped and -1 if `waitpid` fails. A failed fork throws instead of returning a value that could look like a check result. The header needs `<functional>`. Both tests then call the helper, and the walk test keeps its 255 skip. This file's includes, such as `sys/wait.h` and the support header, still need a look. The process test should still pin down that pid 1 is reported as running when probed by a non-root user.